Dragging a number in a tweak bar always moves at the entry's fixed step, whatever modifier keys are held. Holding Shift, Alt or similar during a drag should change its pace, for coarse or fine adjustment. Ctrl+click must still open the number for typing, not start a drag.

Today Bar::draw calls entryRow without knowing which modifier keys are held. numberCell hands entry.step() to ImGui::DragScalar as the speed, so every drag moves at one pace. The input side only attaches modifiers to key events. Its shift/ctrl/alt/super flags go with keyDown, and the widgets read them as shortcuts. If I fed those flags into ImGui's own modifier state, Ctrl+click would open a number for typing instead of dragging it. So I keep a separate held-modifier value. The queue stamps it on each Move and Button event, and nextFrame carries it in FrameInput.heldModifiers.

WindowContext::draw passes input.heldModifiers to each bar's draw. Bar::draw stores the value in a member, heldModifiers_, because drawEntry is called deeper in and it is simplest to read the value there. drawEntry passes it on through entryRow and valueRow to numberCell. numberCell asks Entry::dragPerPixel(heldModifiers) for the drag speed. That function still needs writing or checking. The queue test should pin down three things: a modifier set after an event does not affect that event; the value lasts across frames with no new events; and the shortcut flags stay false.